The rate-feed parser drives libxml2 directly: it picks its own parse flags, walks raw node pointers, compares element names with strcmp, and frees every attribute string by hand. The project already has a shared XML document and element wrapper, and the aim is for all XML input to go through that one place so parser configuration is defined once. Rework rate-feed parsing to use the shared wrapper. The result a caller gets must not change: the same time and currency/rate rows, and the same kinds of errors for malformed documents and for documents without the expected nested Cube elements.

Right now `parse_rate_feed` calls `xmlReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING` and holds the result in a `unique_ptr` with `xmlFreeDoc`. When parsing fails it throws `ValueError` carrying libxml's last error message cut at the first newline, or "invalid XML document" if there is no message. It then looks through the root's children for a `Cube` element and, inside each one in turn until a match turns up, for a nested `Cube`, which becomes `dated`. If there isn't one it throws `RuntimeError`. The `time` attribute is read from `dated`, and each `Cube` child adds a row of `currency` and `rate`, all through the local `named` and `attribute` helpers. None of this is tied to the rate feed specifically; it is a second, hand-built copy of parser setup and tree walking that the shared `xml::Document` and `xml::Element` types already provide.

My plan is to have `xml::Document::parse` build the document and to walk it with `xml::each_child`, reading attributes with `Element::attr`. Both helpers and the `<cstring>` and libxml includes can then go. I could keep `named` and simply wrap it, but the point is to stop handling `xmlNode*` in this file at all. I'll replace it with a small `is_cube` that checks `local_name() == "Cube"`. The feed puts its elements in its own namespace inside a foreign envelope, so matching has to use the local name. That is also what libxml's `name` field held, so matching should stay the same.

Several assumptions need checking against the wrapper. A default-constructed `xml::Element` has to test false so that `if (!dated)` works, and assigning `dated = g` must copy a handle and not take ownership. `attr` should return `std::optional<std::string>` and give `nullopt` when the attribute is missing, because `feed.time` and the row fields depend on that. `doc.root()` on a document with no root element must be handled: the old code covered that with a null check. Most important is what `Document::parse` throws on malformed input and with which options it parses. Callers may rely on a `ValueError` with a one-line message, and the network and entity flags should match what this code passes today. I need to read that implementation. The nested loop has to stop at the first match in both levels, which the two `break`s take care of.

Tests should cover a representative feed where the Cube elements sit in a namespace under an envelope, checking the time and every currency/rate pair. Other tests should check that a missing attribute comes back as `nullopt`, that a feed with no nested `Cube` raises `RuntimeError`, and that malformed XML still raises `ValueError`. I should also check whether the build still needs to link libxml2 directly for this target or whether it now comes only through the xml module.